The system-info header exposes only a few keys (panel type, model software version, BOM product code, model series). Callers cannot ask for the product software version or the set's manufacturer name. Both are wanted so that code reporting device identity gets them through the same string-lookup API.

Today system_info_key_e lists four platform keys: panel type string at 74, software version model at 199, product code BOM at 292 and model series info at 505. The header says any other number may be passed, so a caller could already hard-code 128 for the product software version. That is brittle and undocumented, so I am giving it a named enumerator, placed in numeric order. The manufacturer is different. The platform exposes it as a custom string key, not as a number, so an enum value cannot carry it. A string macro is the natural fit.

Returned strings remain heap copies to be freed. The custom key is probably read through a separate custom-key getter, so I need to check that such a function exists and accepts a string key. The implementation, or any stub or mock, may need the new value handled. A test should check that each key returns a non-null freeable string or a clean error code.